The ground-speed smoothness check skips every moment where either compared speed is 25 kt or less. A taxi that crawls into a stop and then jerks off it therefore passes. Slow taxiing needs its own limit on how fast speed changes, so stops and starts are checked as even rather than ignored.

Right now `check` applies the `changeKtPerS` limit only when the minimum of `ktOver(p, i)` and `ktOver(p, i - 10)` is above 25 kt and the time falls in `changeFromS`..`changeToS`. Everything at or below 25 kt goes untested. That gap is where the engine is getting even braking to a stop and an even gathering of speed away from it. The old behaviour held its pace and stopped dead at a report, then crept off and stepped up. The test could not catch either.

I'll keep the window test separate and pick the limit by whether either speed is slow. Slow points use a new `slowChangeKtPerS` in `Expect`, and fast points keep `changeKtPerS`. Both default to 1e9, so existing cases behave as before. Fast points must not be loosened by the slow limit, which is why there are two fields and not one raised threshold. The stop-and-go taxi cases should set the slow limit tight enough that a dead stop or a step-up fails. It has to leave headroom for the braking-to-standing corner and for report noise making a leg slightly quicker.